The audio thread and the main thread step on each other in the effect processor. Hosts may call process while the plugin is inactive, while it is being deactivated, or while it is being disconnected or terminated. Meanwhile the main thread tears down or recreates the data-exchange handler that carries meter blocks to the controller, and it changes engine state. Today process can use a handler that is being deleted, or work on state the main thread is rewriting. Process should instead output silence whenever the plugin is not active. The main thread should be able to change or delete the handler only after any process call that could still use it has returned. The audio thread must never block.

Right now sendMeterBlock checks the dataExchange pointer and then uses it several times: getCurrentOrNewBlock, sendCurrentBlock, then getCurrentOrNewBlock again. On the main thread, connect recreates the handler, and disconnect, setActive and terminate call onDisconnect, onActivate or onDeactivate on it, or release it. Nothing stops process from sitting in the middle of those calls. process also never checks active, so a host that calls it while deactivating runs the whole engine while setActive(false) is resetting currentBlock and applying a state that was handed off.

My plan is to give the audio thread its own atomic pointer, meterExchange. sendMeterBlock reads it once into a local and uses only that local. The main thread stores nullptr into it, waits for any process call already under way to leave, does its work, and then stores the handler again. For the wait I use a counter, processCalls. It is bumped when process enters and again when it leaves, so it is odd while a call runs, and the main thread spins with yield until the value changes. A mutex would make the audio thread wait, and waiting for a gap between calls could starve. Here the main thread only waits out the one call it saw. All of this has to be sequentially consistent, because each side stores and then loads: process bumps the counter and then loads active or the pointer, and the main thread stores active or the pointer and then loads the counter. With acquire/release both sides could miss each other.

process bumps the counter first and then checks active. If the plugin is inactive, it zeroes the 32-bit output channels, sets the silence flags (all bits when there are 64 or more channels), bumps the counter again and returns. setActive(false) and terminate store false before they withdraw the handler. setActive(true) can be called while already active, so it withdraws the handler and resets currentBlock, and it publishes the state handoff only if the plugin was not active before. connect and disconnect withdraw the handler too, and the constructor offers it once it is created.

A test should run process, replay genuine exchange messages (a queue opened twice, and an old mailbox closed and reopened after a new activation), and check that meters keep flowing and that the sanitizer build stays clean.